The span state shared between the face walker and the span routines uses short, generic field names such as light, fog, texels, destination, gridX, routine and scratchRow. These read like locals or edge-walker members (left.light, right.fog), so a search for one span input also finds many unrelated hits. Some names also mislead: scratchRow is really the row of palette indices that the colour stages read, and shadeData is a lookup table. I want the span inputs named consistently and descriptively across the walker and every span routine, with rendering output left exactly as it is.

Today the walker fills R3xSpanState once per row. SetRowFog stores lightOriginX, fog, fogStep and fogStepFixed. SetRowState sets gridX for non-affine faces, and sets light with its float and 20-bit fixed steps when the face is lit. It sets the u and v steps for affine faces and for horizontal depth-line faces. AdvanceRow moves destination down one row, and steps texels back by quadRowStep for quad faces. MoveToTopRow skips the rows above the image, and SetImageRow points destination at the row. The span routines then read the same fields: the perspective blocks, the texel fetch, the shade-pixel helper and the colour compose stages.

The trouble is only in the naming. Names like light and fog match the EdgeWalker members and the R3xShadeWords members, and destination sits next to destination16 with no hint that it is the 8-bit row. scratchRow hides what it holds, and shadeData hides that it is a table indexed by light, fog and texel. So I will give the 8-bit span inputs a common span prefix and, where it helps, a clearer stem. destination becomes spanDestRow, scratchRow becomes spanIndexRow, shadeData becomes spanShadeTable and routine becomes spanRoutine. The rest keep their stem with the prefix: spanTexels, spanUMask, spanVMask, spanVShift, spanShadeRow, spanUStep, spanVStep, spanGridX, spanLightOriginX, and the spanLight and spanFog groups. The keyed perspective routine's list parameter also moves from R3xList16 to R3xSpanList, and its explicit instantiation macro has to follow.

I also considered grouping these fields into a nested sub-struct. That would scope them just as well, but it changes every access path in the hot span code. A flat prefix is a pure textual change. I am leaving the colour-path fields (green, blue, their steps, destination16, colourRow, paletteColours, colourRoutine, outputRoutine) and the shared ones (interpolants, xGradients, currentRow, depthLines) under their current names, because they are not the ones that collide.

Nothing in the logic should move. The conditions in SetRowState stay as they are, including the affine branch setting the light origin again after the lit-or-fogged branch, and the horizontal depth-line check. The ptrdiff_t arithmetic in MoveToTopRow and the colour versus non-colour split in AdvanceRow and SetImageRow also stay unchanged. In this file only the field names change. The realignment in MoveToTopRow is just the continuation line following the longer name.

What else has to change: the struct definition itself, and every reader. These include EntryWords and the perspective opaque and keyed routines, _r3xTexel, _r3xShadeWordsAt, _r3xShadePixel, the colour word setup, colourSpan, output16b, _r3xSpanColorCopy and the two compose functions. The other span families (affine, quad, depth-line, outline) and whatever sets texels, masks and the shade table per face probably use these fields too and still need a look. I also need to check for anything that reaches these fields by offset rather than by name, such as hand-written assembly or offsetof tables, since the compiler would not catch those. Every template instantiation across modes 1 to 4 and all texture sizes must build, because errors in uninstantiated templates only show up once they are instantiated.

For testing, the point to pin down is that rendering stays identical. A render of faces covering each kind (exact, perspective, quad, affine, depth lines, outlines) in lit, fogged, lit-and-fogged and colour modes should produce the same bytes as before. That includes faces that start above the top of the image, so the quad row skipping is exercised, and keyed spans, so the renamed list type is exercised.